The live progress bar on a terminal redraws on every monitor message, even when the visible line is unchanged or messages arrive in rapid bursts. That causes flicker and wasted output. It should redraw only when something changes, at most every 0.1 s, and a later tick should show the deferred state.

Today the progress display writes a fresh "\r\x1b[K..." line whenever a monitor message such as ZR_MONITOR_SHAVE_INIT_NESTED_SEQUENCE or ZR_MONITOR_ESTIMATE_OPT_CLUSTER_SIZE arrives. During shaving these can come in quick bursts, and some don't alter the rendered text at all. I want the display to keep the last line it wrote and the time it wrote it. It should skip output when the new line is identical, and hold back any change that comes within 0.1 s of the last redraw. Because a held-back update must not be lost, Tick() has to re-render and flush the pending state once the interval has passed. Throttling in Tick alone would lag the first message, so the message handler also draws when it is allowed to.

In the test, after the cluster-1 line at t=0, the two messages at 0 and 0.05 should produce nothing. At now=0.2, Tick should print the 10% bar with "about 0:02 left". The later redraw at t=10 still needs to work as before. The elapsed-time text needs a look: it may change the line every second, so the identical-line check must compare the full rendered string.